In the main window's log list, Home and End behave like a spreadsheet: they jump to the first or last cell of the current row instead of the first or last row. Users expect a report-style list, where Home and End go to the top and bottom rows, and Shift+End extends the selection down to the last row.

The log list, ListControl, is a QTableView with full-row selection. It leaves cursor movement to the table, and QTableView::moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. So pressing End on row 1 keeps the selection on row 1, which makes no sense for a list of dated entries. I could intercept the keys in keyPressEvent, which ListControl already overrides. Overriding moveCursor is cleaner, though. The view's own selection logic then handles modifiers, so Shift+End and Shift+Home extend the selection for free. Every other cursor action still goes to QTableView.

For Home I return row 0, and for End I return row rowCount − 1. I keep the current column, or column 0 if there is no valid current index. An empty or missing model falls through to the base class. The override also needs a declaration in the header.

A test should use three rows. It clicks the middle row, then checks that End moves the selection mark to the last row and Home moves it to the first. Then, starting from the first row, Shift+End should leave all three rows selected.